Every widget the Designer plugin offers appears in Qt Designer's widget box with either no icon or one that looks the same as the others, so a form author cannot tell the twelve widgets apart at a glance. Each widget should show a real icon of its own, and the plugin tests should fail if one goes missing or two coincide.

The per-widget test in this file checks what each plugin reports: that the domXml names the class, and that the include path sits under TarnUILib/ and appears in the umbrella header. Nothing checks icon(), so a plugin can return an empty QIcon or a shared generic one and the tests still pass. I want two checks. In the per-widget test, the icon must yield a non-null pixmap at 24, the size the widget box shows. A separate test then walks m_widgets and compares the icons. I compare rendered images, not QIcon::cacheKey, because two icons built separately from the same artwork would have different keys yet look identical. That look-alike case is the one that matters.

For the comparison, I save each 24-pixel pixmap as PNG into a QBuffer and use the base64 text as a map key. The owner map lets a failure name both widgets. A null icon makes the save fail, so that test also fails on a missing icon rather than letting it pass silently. I still need to confirm that QBuffer and QMap are reachable through the QtTest include and that m_widgets is filled for this test as well. The plugin side still has to supply a distinct image for every widget, probably as resources added through add(), which this test cannot do for it.